Today, every main window starts the draft journal as soon as it is built: a writer thread is made on the per-user drafts folder right away. This happens even for windows built by tests and benchmarks that never run the program's start-up. Those windows should not journal anything or start a writer thread until the program itself begins the session, or until a test points the journal at a folder of its own. Without that, tests and benchmarks touch the real user's drafts folder, and they pay for a background thread they never use.

At present the DraftCommands constructor calls makeWriter(m_folder) straight away, on drafts::DraftStore::defaultFolder(). So any MainForm gets a live DraftWriter on the per-user folder. That includes a window made in a test fixture or a benchmark loop. setFolder then throws that writer away and makes a new one. The cost is a writer thread per window, plus a writer aimed at the user's real folder before any test can redirect it.

The fix is to start the journal lazily. The constructor keeps the default folder in m_folder but no longer makes a writer. checkAtStart, which only the program calls at start-up, makes the writer if there is none yet, then marks the run as before. setFolder already resets the writer and makes a new one on the given folder, so a test that calls it still gets a working journal. I also simplify its reset of m_recover, since resetting an empty unique_ptr is harmless. Another option would be a flag that tells the constructor not to start the writer, but that means threading the flag through MainForm. Deferring to the two places that really mean "start journalling" is simpler.

The catch is that m_writer can now be null for a window's whole life. Every place that dereferences it needs a guard:
- textChanged returns early, so no timers start, m_dirty stays false, and isIdle stays true.
- writeNow returns when there is no writer.
- writeAndWait reports false, since nothing was made durable.
- toHistory and restore skip moveToHistory.
- openRecoverWindow skips the wait.
- The closed handler checks m_writer as well as m_running before markCleanEnd.

The writer() accessor still dereferences blindly. Only tests should use it, after setFolder, and its header comment needs updating. The comments on checkAtStart and setFolder should also say that the journal only exists once one of them has run.

There are edge cases to think through. If a test calls setFolder and never calls checkAtStart, it has a writer but m_running stays false. The clean-end mark is skipped then, which matches what happened before for such tests. If checkAtStart runs after setFolder, the writer already exists, so it is not replaced. But DraftStore store(m_folder) is built on the test folder, which is right. I should also check whether callers outside this file touch the writer before start-up, for example DocumentCommands paths that end in toHistory. Those now quietly do nothing, which is what I want.

Tests should pin down several things:
- A freshly built window without checkAtStart or setFolder creates no writer. Typing leaves isIdle true, and closing the window does not crash.
- writeAndWait returns false in that state.
- After setFolder, snapshots still land in the test folder.
- After checkAtStart, the unclean-run detection and the offer still work as before.